The headers and sources are formatted by hand, so they are not uniform. Trailing comments on struct members are padded into columns, and long lines are broken in different ways from file to file. We want the whole tree to follow one consistent style that a formatter can check and reproduce. Then reviews stop raising spacing, and edits stop causing alignment churn.

In this header, the members of HomeFolderSources and StateFolderSources have trailing comments padded with extra spaces so they line up. The longest member, xdg_data_home or xdg_state_home, sets the column, so renaming or adding a member means re-padding its neighbours. The same hand alignment shows up in UserFolderSources and KindNames. Elsewhere, calls and conditions are wrapped at different widths: some signatures are split early while some conditions run long. The cause is that no agreed formatter configuration is applied everywhere, probably one with a wider column limit and trailing-comment alignment turned off.

I will reformat rather than hand-edit each spot. That way the result is whatever the formatter produces, and later edits stay stable. In this file, the trailing comments get a single two-space gap and nothing else changes: the member names, defaults and comment text stay as they are. Other files get rewrapped to the same limit. Since this is whitespace only, no behaviour changes. The check is that the build is unchanged and that a formatter dry run reports nothing left to fix.